When a package definition includes many files, questions about the included-file list get slow. Checking whether a path is already included scans every entry, and so does checking whether an element is the entry of a listed file. The structure editor asks the second question when deciding whether a node may be removed. Large definitions with thousands of entries should stay responsive, so each of these answers should take about constant time.

Today IncludedFileList keeps only a vector of IncludedFile. Its add, clear and removeAt are inline edits of that vector. IsFileIncluded probably walks the vector and compares references with letter case ignored. StructureEditor::CanRemoveNode uses a local lambda that loops over the list to compare each file's entry with the element. When called across many nodes, that adds up to quadratic work. I'll add two hash maps beside the vector. One counts lower-cased references and the other counts entry elements, keyed by pugi::xml_node_struct*. I'll use counts rather than sets because duplicates can occur: removing one copy must not hide another. A new isListedEntry method replaces the editor's loop.

Because the maps must track every change, add, clear and removeAt now have to update them and move out of line into the source file. IsFileIncluded also checks the name|folder form, so its implementation needs a look: the lookup has to lower-case in the same way the map keys are built. When a count drops to zero, I'll erase the key. Tests should cover duplicates, removing one of them, clear, case-insensitive matching and entry lookup after a removal.